The maps a station archives as changes look just like every other map, so nobody can see at a glance where a new quake appeared. The stations and the replay should ring what changed. The simulated test services need maps whose quakes sit at known places, so tests can check the rings.

The simulated services header can only serve a station's map as bytes at a version, through stationMapPath and stationMap. Tests can't ask what the map looks like or where a given quake was drawn. The ring tests for stations, replay and the soak run need two things: a real image with quakes 1 to n over day/night shading at a known time, and the exact rectangle of quake n. With those they can check that a ring contains that dot's centre. I'm exposing a static worldMap(station, quakes, minutes, size) with a default of 360 × 180, a static quakeDot(n) for that size, and a minutesPerVersion constant of 20. The replay tests can then write frames that match what the server serves, and they don't need a services instance to do it.

I'm making these static because the replay test encodes frames itself and has no server. stationMap should probably build on worldMap so that both agree. quakeDot is only valid at the default size, so I'm documenting that. One open point: stationMap's comment has to state the version-to-quakes and minutes mapping, because the tests compute time as n × minutesPerVersion. This also needs the QImage include.